In each GPS record the time and position values sit among the raw text columns. Most code that reads a record only needs the date-time, latitude and longitude. Those numeric fields should come first in the record, with the unchanged text columns after them, and every field must keep its current meaning.

Today TGPSRec declares Tag first, then DateTime, then TimeText, DateText and Status, and Lat and Lon come last. The defaulted operator== compares members in declaration order, so it starts with a string comparison on Tag. The layout also mixes the doubles with the std::string members. I want DateTime, Lat and Lon grouped at the top with a short note saying why, and the four text columns after them. With the default comparison that means equality checks the cheap doubles before any string. I keep operator== defaulted rather than writing a custom one, so it can't drift out of sync with the members.

The risk is any code that depends on member order. Positional brace initialisation, designated initialisers (which must follow declaration order) and structured bindings of TGPSRec all need a look and probably need reordering. A positional initialiser that isn't updated might fail to compile, or it might silently put values in the wrong fields. Tests should check that parsed records still carry the same values in every field. They should also check that two records differing only in Tag or Status still compare unequal.